The company combo in this list test expects only "<Todas>" and companies 01 and 02. The demo installation now also offers company 04, Taquari Rações e Nutrição Animal Ltda, so the assertion fails. The expected list needs to match the current demo data.

The test fills a list of the items in the `empresa` combo and compares it with a fixed QStringList. That list holds "<Todas>", "( 01) Frigorífico Vale do Taquari Ltda" and "( 02) Cerealista Planalto Comércio de Grãos S.A.". The demo data has grown. In the almoxarifado test, companies 03, 04 and 05 now come from the demo installation, and 03 is no longer inserted by the test. In this combo, 04 now appears right after 02. 03 and 05 do not appear here, so this combo probably filters by some company property. I have not checked which one, and it may be worth a look.

The fix I want is to add "( 04) Taquari Rações e Nutrição Animal Ltda" to the expected list and keep the order. I do not want to loosen the test to a "contains" check, because the exact list and its order are what the test is meant to pin down. The warehouse codes check that follows ("1,2,3,4,5,6,7,9,10") stays as it is. I still need to confirm that it passes with the new company.